The window benchmark only times the Qt window, with one fixed sweep, and reports only wall time. Any comparison with the command-line tool is unfair, because that tool is timed as a separate process, start-up included. I want the same benchmark to time either front end, the window or the command line, in the same way: in-process, from the click to the end of the generation. It should report both wall and CPU seconds, and optionally take the step count, tone length and channel count. Then the two front ends can be compared directly, on more than one sweep size.

Today the benchmark builds a QApplication (offscreen unless QT_QPA_PLATFORM is set), shows a Form1 and sets the entries by looking up child widgets by name: Samplerate index 4, Wordlength index 4, Channels index 7, Shiftmode index 0, ToneTime "2000", ToneCycles "0". It then clicks OK REPEATS times and prints "window <seconds>" per run. It never sets Steps, so the "10 steps" in its header rests on whatever the form starts with. Only the window can be timed, and only for one sweep. The command line is measured elsewhere as a whole process, so the numbers do not compare like for like.

I give the program a mode argument, window or cli, ahead of DIR. In cli mode it never creates a QApplication. That keeps Qt start-up out of the command-line figure, so the QApplication construction moves below the mode dispatch, and the usage check, which now wants at least two arguments, moves ahead of both. The cli path builds a GeneratorState and a quiet CliWindow writing to stderr. It runs Form_Load with what I take to be the non-interactive flag, points sAppDirectory at DIR and sets sWavetableFolder to "/", which I expect makes the output land in DIR/filename.wav the same way BenchServices does for the window. Whether that holds still needs a look at how the path is joined. It then calls OK_Click directly, which is what the window's button ends in.

To keep the two runs honest, the entries should be made identically in both. I considered keeping the findChild calls for the window and copying them as direct calls for the cli. That invites drift. Instead I use the WindowOps interface both front ends expose, calling select_index and set_text with Control values, from one function. This relies on Form1 being usable as a WindowOps, which I should confirm. It also lets me set Steps explicitly rather than trusting the default. Channels becomes index channels minus one, so 8 gives the old index 7.

Timing also moves into one helper. It takes getrusage user plus system time around the click, alongside steady_clock wall time, and prints "<name> <wall> <cpu>" to four decimals. CPU time matters because generation may spread over threads, or the window may sit idle in the event loop. The REPEATS loop goes away. One run per process keeps the two modes symmetric, and a script can loop if it wants more.

The edge cases are in the argument handling. The sweep overrides apply only when all three of STEPS, TONE_MS and CHANNELS are given, so passing one or two is silently ignored. Channels is taken with atoi and not range-checked, so a bad value gives an out-of-range index, which the front ends will have to refuse or clamp. Success in window mode needs both bFileWritten and no message box having fired. The message hook sets failed, and I keep that check. In cli mode, success is bFileWritten alone, and any refusal goes to stderr through the CliWindow.

Whatever script calls this benchmark probably needs to pass the new mode argument and read the extra column. A check worth pinning down is that both modes, given the same sweep, write byte-identical DIR/filename.wav files and exit 0. With dither on, that depends on whether the dither is deterministic. Either way, the header lines should parse as name, wall, cpu.